The playback tests are noisier than they need to be. One of them ticks the model with three identical back-to-back calls. The Qt-timer test waits for the player to stop by hand-building an event loop, a polling timer and an elapsed-time check, all just to wait with a ten-second cap. I want these tests shorter and easier to read, with the same behaviour: the same frames, the same change notifications and the same upper bound on waiting.

Today PlaybackStopsAfterTheLastFrame calls m_model.Tick() three times in a row before checking that the player sits on frame 4 with the timer still running. A small counted loop says the same thing and makes the count visible. The bigger cleanup is TheQtTimerPlaysAtTheFrameRateUntilTheLastFrame. It spins a QEventLoop and polls every 5 ms with a QTimer and a lambda. The lambda quits once m_pTimer stops running or a QElapsedTimer passes 10000 ms. That is a lot of machinery for "process events until stopped or ten seconds pass".

I plan to replace it with a QDeadlineTimer of 10000 ms and a loop that calls QCoreApplication::processEvents with a 10 ms slice while the timer runs and the deadline has not expired. This keeps the same cap and the same exit condition. It drops the QElapsedTimer and QTimer includes, and probably the QEventLoop include too, though the QEventLoop::AllEvents flag still needs that type to be reachable, which I assume comes through QCoreApplication. One edge case: if the timer has already stopped before the loop starts, it never processes events, unlike the old poll, which processed events until its first timeout. The existing expectations should stay unchanged. The timer ends up stopped, the frame ends at 4, and the changes are {2,1},{3,2},{4,3}. A hang still fails after the deadline rather than blocking.